The login page's lifetime and its entry into the game are handled by static functions and file-level globals on the login window class. The page can be started before any window exists, and when it heads for the game it finds the window through a global pointer or leaves a global "pending" flag behind. Closing the window also ends the program from inside the window. This hidden shared state is hard to follow and to test. The page should be an object of its own that reports entering the game. The launcher should own the early page and the decision to end the program.

Today the login window class carries most of the login page logic as statics. CreateLoginPage builds a web::WebPage, applies LoginBrowserOptions, installs a navigation filter that calls the static browserBeforeNavigate2, and hooks loadFinished to browserDocumentComplete. StartLoginPage keeps the early page in the file-level QPointer StartedLoginPage. AfterLoginPageAnswered waits on that global's first answer. AdoptLoginPage takes it over, or creates a fresh page if there is none. When browserBeforeNavigate2 sees the enter-game address, it stores the game URL and queues EnterGameFromLoginPage on qApp. That function calls FormLogin->EnterGame() if the global window exists, and otherwise sets the file-level EnterGamePending. The window then consumes the flag in AdoptLoginPage.

The root problem is that the page has no identity of its own. Anything it needs to say, it says by reaching for globals. I want a page class, TLoginPage, derived from web::WebPage, that sets itself up in its constructor and emits a GameEntered signal. browserBeforeNavigate2 becomes a member that only checks the address and records the game URL. The queued emission moves into the navigation filter, so the filter still cancels the navigation exactly when the address is the enter-game one. AfterFirstAnswer becomes a member, so the "no started page" branch disappears. The caller holds a page or it doesn't.

The decision of who listens to GameEntered then belongs to whoever owns the page. Before a window exists, that is the launcher. It creates the page under the background window, keeps it in FStartedLoginPage, and connects GameEntered to set FEnterGamePending. In CreateLoginWindow it takes the page, disconnects its own handler, and passes the page to the TFormLogin constructor. In AdoptLoginPage the window creates its own page if none was handed in, and connects GameEntered to EnterGame. The launcher queues EnterGame on the new window if the flag was set. I considered keeping a static registry on the window class, but that only moves the globals around. Passing the page through the constructor makes the ownership visible at the call site.

Closing works the same way. FormClose currently emits ReleasePopupManagerRequested and calls Application::Terminate itself. I replace this with an EndRequested signal and a launcher EndProgram that releases the popup manager and then terminates. EnterGame keeps its Application::Terminated guard and moves into the form's main source, along with AdoptLoginPage, PageRecovery and SiteRetry. LoginBrowserOptions is now needed by both the page and the window, so it has to live somewhere both can see, probably the page's header. The window header loses its functional, QWebEnginePage and web::WebPage declarations and gains a forward declaration of TLoginPage. The launcher needs the new member and the flag. The background window's signal also has to be renamed to match, which still needs a look.

There are edge cases to watch. Because the queued call now targets the page rather than qApp, a page destroyed before the queue runs simply fires nothing, which is what I want. The disconnect in CreateLoginWindow must happen before the window connects, or a late signal could both set the pending flag and enter the game. The AfterFirstFrame lambda should bail out if the launcher is gone, since it now dereferences it. The flag is consumed with std::exchange, so the game is entered once at most.

Tests should pin down several behaviours. An enter-game address cancels the navigation and emits GameEntered exactly once, while other addresses pass through. AfterFirstAnswer runs the step at once on an already answered page. Entering the game before the window exists leads to exactly one EnterGame after the window is created. A window built without a page creates its own. Closing the window other than for the game emits EndRequested, and CloseForGame does not.